The torture-test host's callback keeps a second atomic counter for every opcode it does not handle, but nothing reports or checks it. Every thread hits that shared counter for nothing. The callback should count only what the test actually uses, which is automation.

Today `TortureCallback` answers the identity queries, bumps `automations` when an editor reports automation, and sends everything else to the default branch. That branch increments `otherCalls` and returns 0. As far as I can tell, `otherCalls` is never read; I still need to grep for it before deleting. So it is dead state. Because the callback can be entered from every thread at once, it is also a shared atomic that all those threads touch for no benefit. I could report it in the summary instead, but no assertion depends on unhandled opcodes, so dropping it is simpler. The default branch keeps returning 0, so what plugins see does not change. The comment above the counter has to stop claiming the callback "only counts the rest".

While tidying, I also want each file to include what it uses. A header currently pulls in `<cstring>` that it probably does not need, and the translation unit that does need it should include it directly. I need to check that nothing else relied on getting `<cstring>` through that header. For testing, the torture run should still build, still count automations as before, and still answer unhandled opcodes with 0.